The real-time test only exercises publishing new plans between callbacks. Previews are now freed off the audio thread too, so stopping and starting a preview mid-run must also be covered. The test should prove that these preview transitions never make the audio callback allocate or free memory.

The busy-callback test runs six rounds with varied block sizes and publishes a fresh BusySnapshot at round 3, checking that the callback never allocates or frees. The engine's preview path is being reworked. It used to be a raw pointer with a two-slot keep array. Now each preview is a shared Preview object published through a handover. The callback holds it with a Reader for the duration of the block, and the replaced preview is freed on the message thread, either on the next publish or by the collector. That handover can only go wrong on the release side. If the callback ends up holding the last reference, the free happens on the audio thread. So the test has to drive exactly those transitions.

I add stopPreview at round 4 and playPreview with a new cleared 2×4096 stereo buffer at round 5. Both happen between callbacks, the same way the plan publish is done. The buffer is built outside the callback, so that allocation is not counted. The later callbacks then have to let go of the old preview, and of the absent one after the stop, without freeing or allocating anything themselves.